Once start-up ends, the program's start modes are not checked to land on a working map screen. A normal start should show the start notice and move on to the map when its button is touched or after about five seconds. The demonstration start should also pass through the notice, and the hidden start should open the hidden map. A run test should hold all of these paths.

The program run tests already cover the splash followed by every module starting and stopping, and they cover a module failure ending start-up with a non-zero exit. Nothing follows a start mode past start-up to the screen the user actually sees. With the traffic screens now registered in the chapter factory before the chapter maker is set, the start notice is a real screen, and the routes through it can be checked. I want one table-driven test, with each case writing its app settings through appwriter::WriteAppSettings and running a script under SCOPED_TRACE so a failure names its case. The normal start gets two cases. One touches the notice at 400 388 and expects chapter 16 after 300 ms. The other just waits 6000 ms so the five-second time-out fires. DEMO=1 should show chapter 5 first, then the notice (chapter 3), then the map. HIDEMODE=1 should go straight to chapter 4.

Edge cases: each case rewrites the settings, so the hidden start's list has to clear the DEMO left by the demonstration case, and I'd confirm that WriteAppSettings really replaces the file rather than merging. The touch point probably needs checking against the notice button's layout. The waits assume the notice times out at five seconds. The test pins those chapter numbers and a zero exit for every mode.